The controller offers no editor today: createView returns no view for any name, and the page can only be handed a sink to receive messages. Nothing carries the page's messages back to the controller, and the controller is never told when the editor opens, closes or fails. I want the controller to supply the web view editor under the name "editor" when the module provides a way to build one. It should accept page messages, such as feed subscriptions with a rate, factory preset loads, parameter sets and state requests, and it should take part in the editor's lifecycle.

Right now VeltoController derives only from EditControllerEx1. It keeps a BridgeSink, which is a std::function taking a string, set through setBridgeSink. It also has a helloSent flag, a subscribedFeeds bitmask and a cadence clock. The communication is one-way: the controller can push to the page, but it has no entry point for messages coming back. The comment on createView says the web view editor is not part of the plug-in yet. To build the editor, the view code needs something to talk to that doesn't pull in the whole controller.

I'll have the controller also inherit a small BridgeHost interface from controller/bridge_host.h. BridgeSink becomes an alias for BridgeHost::Sink so existing callers don't change. setBridgeSink, handleBridgeMessage (raw pointer plus length, which suits a webview callback), onEditorOpened, onEditorClosed and onEditorError become overrides. The view could instead hold a VeltoController directly, since the class is right there, but an interface keeps the editor testable against a fake host. Message parsing and dispatch go into a separate velto_controller_bridge.cpp so this class doesn't grow further. The private helpers for that are subscribeFeeds, loadFactoryPresetFromPage, setParamFromPage, sendStateToPage and recordEditorEvent, which feeds the lifecycle log. sendHello is public.

Subscriptions now include a rate, so I'm adding subscribedHz, starting at 0.0, next to subscribedFeeds. I'm also adding kFeedTransport = 2 next to kFeedLifecycle = 64 as the transport feed bit. subscribedHz and subscribedFeeds each get a read-only accessor. Edge cases:
- Closing the editor should clear helloSent and the subscriptions, as the existing comment says. Opening it again should send hello again.
- onEditorError needs to handle a null reason.
- handleBridgeMessage must not assume the data is NUL-terminated.
- An empty sink detaches the page, so sends must check for that before calling it.

createView must still return nullptr for names other than "editor", and also when no editor factory was installed. The module probably needs a hook to install that factory; I still need to look at where that belongs. Tests should cover these points:
- A subscribe message sets both the bits and the Hz, and the accessors report them.
- Closing the editor resets the hello and subscription state.
- An unknown parameter path or preset id from the page is ignored rather than applied.
- createView returns nullptr when there is no factory.